In the plan window, a number typed in another form, such as "6.5%", "$250000", or "300,000" grouped by thousands, is refused today. It should instead be read the way the main window reads it and used. The window should say how it read the number and offer one-click undo, so the user can trust or reverse the reading.

Right now each number field's editingFinished calls FieldEdited. An edit that can't be parsed is refused, and refused_ holds the reason until the next edit, shown through SetProblem. So grouped thousands like "87,125" in en_US or "87.125" in de_DE end up as no value. I'll swap SetProblem for ShowProblem and add refusedField_, so a problem can clear once its field is mended and not only on the next edit. Each number field gets hooked up through one WatchNumberField helper rather than the repeated connect loops. A told_ label with an undoReading_ button sits below totals. Undo just calls history_->undo(), since the reading is already an ordinary edit, so I don't need a separate revert path.

The told message describes only the edit before it, so documentChanged has to clear told_ and hide the button. The button also goes into the tab order. Tests should check that each typed form (percent sign, dollar sign, grouped amounts in US and German) gives the expected value, leaves no problem, and shows planTold. Real garbage like "87x" should still be refused.